Today an effect slot is only a bag of state. It holds the current letter, counters, portamento target and speed, slide factor, the per-tick volume and pan slide amounts, and the vibrato fields. Nothing acts on that state per slot. The per-letter behaviour (volume, channel-volume and pan slides, pitch slides, portamento, vibrato, tremolo, tremor, arpeggio, retrigger, loop, panbrello, and the subcommands) needs to run against a voice for each row set-up and each tick. That way the replay engine plays effects correctly. It should also be clear which letters let the vibrato factor change pitch.

The slot struct carries the fields the effects need: command, count, hold, portamentoTarget, portamentoSpeed, slideFactor, the vibrato values, and two int8_t fields named volumeSlide and panSlide. assignStored copies parts of that state between slots. No member works on a voice. I want each slot to drive its letter itself. step takes the voice, the effect cell to run (null when the voice has no key-map entry for slot 0) and a keymapSlot flag, then sends each letter to its own handler. Each handler follows one rule: with voice flag 4 (row set-up) it reads its parameter, and on a tick it acts. Keeping the handlers on the slot lets them reach the slot's remembered state without passing it around.

Naming a handler volumeSlide clashes with the existing int8_t volumeSlide field, so I rename the fields to volumeSlideStep and panSlideStep. The comment on volumeSlideStep says it is the per tick step shared by D, K, L and N. Any code that reads the old names, including assignStored, probably needs updating, and I should look for every use. The header also needs forward declarations of TesselVoice, TesselChannel and TesselEffect, because the signatures take them by reference or pointer. modulatesPitch states, in one place, that the vibrato factor multiplies the pitch only under H, K and U. channelVolumeSlide takes the live channel and a flags word, since it changes channel state rather than voice state.

Elsewhere, the engine gains a TesselRandom for instrument volume and pan swings. computeTiming refills the rate tables when the output rate changes, and the handlers probably read those tables. Tests should check that each handler only reads its parameter on the set-up tick and only acts on later ticks. They should check that step handles a null cell, that modulatesPitch is true only for H, K and U, and that assignStored still copies the renamed slide steps.